Several source files, including this benchmark file, have lines wider than the project's narrower column limit, so the formatter check flags them and side-by-side review is awkward. Rewrap these lines to fit the limit, with no change at all in behaviour, benchmark names, descriptions or thresholds.

The benchmark file has three lines that run past the column limit. One is the `Windows` constructor, whose initializer list and empty `{}` body sit on one line. The other two are in the `LPL_BENCH_COMPARE` call, which packs the start of a long description string next to the macro name. The same kind of overlong line shows up in the main window source, the page-factory header and the main window command tests. So the fix is a formatting sweep across all of them, not a change to this one file.

For the constructor, I move the empty body onto its own lines. I leave the initializer list as it is. For the compare macro, I break right after the opening parenthesis so the arguments sit on indented lines below it. The two adjacent string literals still join into exactly the same description text. The benchmark names "BM_ViewerStartupToFirstPage/iterations:10" and "BM_OpenAndPaintFirstPage/iterations:10" and the ratio 1.2 must stay byte-for-byte identical, because the comparison matches results by those names. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and the formatter check should report nothing on these files.